Hebrew vowel points and other combining marks look like faint grey smudges on screen. The bundled faces have no hinting, so when Qt places a point stroke thinner than a pixel across two pixel rows, its ink is spread thin and the dot or bar almost disappears. This hurts legibility of pointed text at ordinary sizes. Points should render crisp and dark, moved vertically by less than half a device pixel at most. The same point at the same place must always land on the same pixels. The glyph sprite cache must keep producing exactly the pixels the unsprited path produces.

Today every part of a shape goes through the same path in AddGlyphs. It is copied from a pre-blended sprite when DrawSprite accepts it, or else queued into a glyph run for Qt. Sprites are keyed by raw font, glyph and a quarter-pixel phase in each axis, and DrawSprite gives up whenever either fraction of the device position is not a whole quarter. Nothing distinguishes a combining mark (shape.mark) from a letter. So a thin patah or dot that Qt happens to place at an awkward vertical fraction gets antialiased into two light rows.

The fix I want is to draw such a point from its outline, shifted vertically so the top of its ink sits on a device pixel boundary. Rounding the pen position alone won't do, because the ink's top inside the glyph is at an arbitrary fraction. I take the path from QRawFont::pathForGlyph, record its top in device pixels, and compute the fitted pen as floor(top + 0.5) minus that offset. I use floor(x + 0.5) rather than std::round so that a half-way top always goes the same direction regardless of sign. The shift depends only on the device position, which keeps drawing deterministic.

Fitting isn't always better. A mark that Qt already renders crisply could get worse, so I decide per glyph and ratio. I paint the glyph black on white once through Qt and once as the fitted outline, both with the pen on a whole device pixel. I use the outline only if it yields more pixels darker than mid grey, or the same count with a larger sum of squared darkness. Glyphs at or past MaxCachedGlyphSize are already drawn as outlines by Qt, so I leave them alone. The result goes into an outlines_ cache keyed by raw font pointer and glyph. Like sprites_, it must be cleared when the ratio changes and when a font is deleted, since raw-font addresses can be reused.

Sprites should still serve fitted points, or pages heavy with points lose the fast path. A fitted point's vertical fraction is not a quarter. But it is fixed for a given glyph, since the top always lands on a boundary, so one sprite per horizontal quarter suffices. The sprite key gains an outline flag, the vertical quarter is taken as 0 for outlines, and the Sprite keeps the exact phase it was made at. PaintGlyphAt then takes a real-valued phase and an optional outline. Fills must share one helper (FillOutline, forcing antialiasing on) so sprite scratch images and direct drawing match bit for bit. When no sprite applies, I fill directly. Before that I flush pending glyphs only if their device box intersects this one, preserving paint order where pixels overlap.

SpriteMasks currently reconstructs the phase from the packed quarter key. It should report the stored phase and the outline flag instead, since the key no longer carries a fractional vertical phase for points.

The sprite test must compare sprite-drawn pages against Qt-drawn ones with fitted points among them. It must also confirm that each fitted mask touches no pixels outside its recorded spans when filled. The per-glyph reference surface used for comparisons probably has to make the same fitted/unfitted choice, or pages will differ. Worth pinning down: that some outline masks actually occur, and that ratio 2 works as well as 1.